When a run ends before the earlier box has shown the pushes it still owes, the pairing always reports the leftover sets of the later box as catching up after a stall. That is wrong when those sets land on their box's usual phase: they may just as well be later pushes from a box that skipped one. Such pairs should be reported as unconfirmed. Links with moderate jitter should also be declared untimed sooner and on fewer arrivals. The explanatory text and the checker should state that a skip made while untimed keeps shifting points after timing resumes, until the counts are re-announced.

Today, in TakeContinuous, when the earlier queue has no time at index k and noMoreSets is set, I pair with Reason::CatchingUp unconditionally. The comment's argument is that a stall the stop came in holds a set this late far more often. That holds only for a set that arrives off its box's phase, because a held set is released whenever the stall ends. A set that lands on the phase fits a box that skipped a push just as well, so claiming CatchingUp overstates what we know. I will add a helper, onPhase, which takes the later queue's first time and measures it against q.base.ms modulo run.pushMs, shifted by earliness(q, run). It counts the set as on phase when the remainder is within max(0, run.jitter) plus that earliness. When the queue has no base I return true, which leads to Unconfirmed, the cautious answer. Off phase still gives CatchingUp.

This lets skips hide inside jitter, so I also want untimed declared earlier. kUntimedGapsNeeded drops from 16 to 8. In jittery, entering untimed moves from 11/20 of the push to 8/20, and leaving it from 7/20 to 6/20, which keeps the hysteresis. The edge cases of earliness around the floorDiv boundary probably need a look.

The other files must agree. A skip made while the links were untimed shifts every later point, even after they time again. So the checker should stop clearing its untimed excuse on a Timed decision and clear it only on a drop or announcement. The Timed message should say the points stay a push apart until a line reports that the counts moved. Tests should pin an end-of-run later set on phase to Unconfirmed, one off phase to CatchingUp, the case with no base, and the new jitter thresholds at their boundaries.